The unit-removal test's fixture is meant to give one unit an old, already-removed scan record from an earlier shipment. But that record's shipment ID is hardcoded and may equal the test's own shipment. The test also never checks that the older record survives a removal. I want the fixture to always place that record in a different shipment, and the test to confirm that removing the unit leaves it untouched.

Right now the fixture inserts two ScanData_Shipper rows for onLine4. One has ShipmentID 1 and Removed = 1. The other has the test's shipment and Removed = 0. The shipment ID comes from the fixture's own setup. If it is 1, which is probably the case in a fresh database, both rows belong to the same shipment. Then the "earlier shipment" scenario is never exercised. The existing count of removed rows for :s could also be satisfied for the wrong reason. I'll bind the other shipment as shipment + 100. That guarantees it differs from the one under test without depending on how IDs are assigned. Looking up a free ID would add noise for no gain.

With the rows truly separated, I'll add an assertion. It checks that exactly one row has ShipmentID <> :s and RemovedChecker still NULL, meaning the removal did not stamp the older record. This pins down that the update is scoped to the current shipment rather than to every row for the SN. The older row is already Removed = 1, so checking RemovedChecker is what reveals whether it was rewritten. Whether the removal code actually filters by shipment still needs a look. The existing assertions on the current shipment's row and the Row 4 quantity stay as they are.